The `save` command should let a user replace a movie's exported music with an MP3 file. It should also check, before anything is written, that each named sound really exists in the movie. A name the movie does not export should be refused up front with a clear message. It should not be silently ignored. Today the only way to tell whether an export name refers to a usable DefineSound is buried inside the sound replacement itself. Nothing else in the program can ask that question ahead of time.

Today `SWFFile::replaceSound` looks up the export name with `findExportedId`. It then walks `tags_` for the first `SWFDefineSound` with at least two bytes of length and a matching character id. It builds a replacement with `SWFDefineSound::fromMp3File` and swaps it into place. When the MP3 is unusable it shows an information message and keeps the original tag. When no sound matches it simply returns. The search for the sound is welded to the replacement, so the command-line save cannot tell in advance whether `--mp3 EXPORT=FILE` names a real sound.

I plan to pull the search out into an internal helper that returns an iterator into the movie's tags. The replace path needs the slot so it can assign the new tag. It also gives `end()` when the export id is missing or no tag qualifies. On top of that I'll expose `findExportedSound(SWFFile&, const std::string&)`, which returns the `SWFDefineSound*` or nullptr. That public function is declared in the sound header with a forward declaration of `SWFFile`.

A free function keeps the header light. A second member doing the same scan would only duplicate the loop. The match conditions stay exactly as they are: a dynamic cast to `SWFDefineSound`, `length() >= 2`, and the same character id. That way the check and the replacement always agree on which tag they mean.

`replaceSound` then uses the slot's `characterId()` for the new tag. It must keep the early return on failure, which leaves the template's sound untouched and shows the problem text.

The save command's `checkedSounds` will call `findExportedSound` and raise a CommandError for unknown names. Tests should pin down several cases: an unknown export name gives nullptr, and a DefineSound shorter than 2 is skipped. The first qualifying sound is the one chosen. A bad MP3 leaves the original tag in place.